When a user leaves a conference while a dialog on its whiteboard is still open (the colour dialog, say), the old board's deletion has to wait until that dialog returns. If a new conference with a whiteboard starts in the meantime, its received whiteboard records are drawn on the closed board rather than the new one. The new board stays empty until its content is sent again. Records should always reach the board the current conference owns, never a closed board that is only waiting to be deleted.

Right now every CDlgDFWhiteBoard adds itself to a file-local list in its constructor and takes itself out in its destructor. FindForRecord checks that the whiteboard sub-conference is running and that the record names its id, then returns the first board in that list. The module calls RouteConfWhiteboardRecord before the conference window's RouteWhiteboardRecord. A board whose deletion is deferred is still in the list, and it sits ahead of any board created later. So when both conferences use the same sub-conference id, the closed board takes the record. CDlgDataConf already clears its board pointer when it closes the board, so it knows which board is current and which one is only waiting to be deleted.

I will drop the list, FindForRecord and RouteConfWhiteboardRecord, along with their declarations and the module's call. The conference window then becomes the only route for conference records. I prefer that to fixing the list, for example by unregistering on close or picking the last entry. It would leave two sources of truth about which board belongs to the conference, and whether a board is listed would still depend on when it is destroyed. With the list gone, the includes it needed (algorithm, vector, DlgDataConf.h) can go too, and so can the module's include of the whiteboard header.

FindForRecord refused a match when the running id was -1, and CDlgDataConf::RouteWhiteboardRecord needs the same guard. Otherwise a record whose sub-conference id is -1 would match a sub-conference that is not running, so the comparison has to exclude -1 for both the whiteboard and the doc-share board. The test closes the conference from inside the colour dialog and confirms that a deletion is pending. It then starts a new whiteboard conference and delivers a record captured from the first board. The stroke must land on the new board, the pending deletion must clear once the dialog returns, and the "no whiteboard takes the record" error must never be logged.